Getting several secondary metrics for one position today means one call per metric. Each call repeats the logarithms that the metrics share, which is wasted work when callers want many or all of them. I want a way to get a whole set in one pass. The values must stay bit-for-bit identical to what the per-metric call returns.

Right now TPositionResults only exposes SecondaryMetrics(WhichMetric) and SecondaryMetricsToString(WhichMetric), which return one value per call. A caller that wants every member of a tMeasureSecondarySet has to loop and pay for the shared logarithms each time. The averaging path in TAverages::Add already takes a set. The helper ComputeSecondary(Measures, Q, Set, callback) probably already does the shared work once per set and hands each metric to a callback. So the cheapest correct route is a const member, next to SecondaryMetrics, that forwards to ComputeSecondary and writes each value into a caller-supplied TMeasureSecondaryValues. That is better than a new loop or cache inside the class, because the arithmetic stays in one place.

Entries outside Set are left untouched, and the header comment has to say so, since callers may reuse a buffer. The existing bit-exact test should fill an all-zero array for tMeasureSecondarySet::All() and check each entry against PlainSecondary. That includes the case where vPerplexity is zero.